The check on the cubic curve of a control-mesh edge lives with the sub-patch construction tests. It exercises a Bézier evaluator, though, not sub-patch construction. It also uses bare boolean checks, so a failure prints no values. The curve check belongs with the other interpolation worked values: both ends, plus an exact midpoint. Equality failures there should report the actual and expected vectors. This keeps each test file about one subject and makes failures easy to diagnose.

At present the sub-patch construction test file ends with a separate test, CubicCurveEndsAndMidpoint. It calls evaluateCubicCurve at 0, 1 and 0.5 and compares each result with EXPECT_TRUE on ==. That file includes geometry/bezier.h, and its header comment describes the cubic curve alongside the flat and curved triangles. A failing EXPECT_TRUE prints no operand values, which makes a mismatch in a worked value hard to read. The interpolation test in the primitives file already uses EXPECT_EQ on Vector3 for lerp and combine3, so Vector3 equality already prints usefully there.

I am folding the curve check into the interpolation test and renaming it LerpCombineAndCubicCurveWorkedValues. I am using the same control points, P0 = (0,0,0), P1 = (1,2,0), P2 = (3,2,0) and P3 = (4,0,8). At the midpoint the curve is (P0 + 3P1 + 3P2 + P3)/8, which comes to (2, 1.5, 1). These are all dyadic values, so exact equality is fair and no tolerance is needed. At t = 0 and t = 1 the result must equal P0 and P3 exactly.

The primitives file then needs geometry/patches.h, which is probably where evaluateCubicCurve is declared. Its top comment should mention the edge curve. In the sub-patch file I am dropping the old test, the bezier include and the curve mention from its comment. I should still check that nothing else in that file needs bezier.h. The test should pin the exact endpoint reproduction and the exact midpoint value.